In the layout decoder benchmark, the warm-up pass stores its record count in `records` and the next line immediately resets it to zero. The value is never used, which reads like a mistake and likely draws a dead-store warning. Tidy it so the warm-up's result is plainly discarded, without changing what the benchmark measures.

Right now benchLayoutDecoder calls decodeAll once before the timing loop and assigns the result to `records`. It then sets `records = 0`, and the loop adds each iteration's count to it. The first assignment is a dead store. It suggests the warm-up count was meant to count toward the "bytes" rate counter, though it never does. I'll make the warm-up a bare call with a short comment and declare `int64_t records = 0` just before the loop. Behaviour is identical: the warm-up still runs, and the counter still uses only the loop iterations multiplied by `length`. I considered a `(void)` cast, but a call whose result is simply ignored is clearer. This is probably part of a wider readability tidy of the benchmark code, such as the shorter field-kind aliases in the layout tables. No test is needed beyond the benchmark still building and reporting the same bytes rate.